The content matcher depends on the whole options object. It reads the pattern and the match mode out of the form's controls, so its tests build a FilterOptions only to carry two values, and the matcher can't be driven from the streamed content search without a form behind it. I want the matcher to take the pattern and the mode directly. Build should take a pattern, and each test should name its mode and its Default-mode pattern. The behaviour must not change: in Default mode the pattern is taken at each test, and the other modes use the pattern from the last build. The tests should say exactly that.

Today ContentMatcher::Build reads Field::ContentPattern from an OptionControls and converts it to GB18030. Found casts options.MatchModeIndex() to a MatchMode and, for Default, calls FindAnyAlternative on CurrentPattern(options), which re-reads the field and re-converts it when the pattern has changed. Because of this coupling, the test file includes engine/filter_options.h and match/match_mode.h just to set two fields on a FilterOptions before every call.

I'm changing the signatures to Build(std::string_view pattern) and Found(MatchMode mode, std::string_view defaultPattern, std::string_view text). Default mode still follows whatever pattern the caller passes at that moment, now through an alternatives search whose GB18030 conversion is cached against the last UTF-8 pattern. Wildcard and Regex still match against the engines compiled in Build. Build now returns early when it is handed the same pattern it already built, so repeated builds cost nothing. The other option was to keep OptionControls and add overloads, but that keeps the form dependency and doubles the interface. The streamed search the content filter needs (Search(mode, pattern) returning a ContentSearch) only has the pattern and the mode to work with, so plain values are the right inputs. SearchesUtf8Bytes and FoundInUtf8 go away with the cached-pattern path. Their UTF-8 shortcut probably needs re-checking in the content filter.

The edge cases stay the same. Before any Build, Regex finds nothing. An empty pattern at Build falls back to the fresh-object state, where it is found everywhere. Before that Build, Wildcard with an empty pattern finds nothing. The constructor now gives the alternatives search an empty pattern so that a fresh matcher stays consistent. Default mode with a UTF-8 pattern must still match GB18030 text.

In the tests, the per-mode table calls Build(pattern) and then Found(mode, pattern, text). I'm renaming the behaviour test so it says Default takes the pattern of each test while the other modes take the pattern of the build. It should confirm that Regex keeps matching "a.c" when it is later handed kWenUtf8, and that Default finds kWenGb. The match-mode header probably still arrives through the matcher's own header, since the new Found takes a MatchMode. The content filter callers and the benchmark need updating to the new Build(pattern).